Loading a font file trusts every number in it. A header with a nonsense texture size, a base offset outside the picture, or a negative or missing glyph count still "loads". Glyph coordinates near the largest int overflow the rectangle and wrap arithmetic. A file that ends early says nothing. A damaged font should be named, not quietly half-loaded. A broken header should name the file and ask the game to end. A single bad glyph line should be left out and named once. A short file should say how many glyphs were declared and how many were found.

Today `Font::Load` reads the header lines and then loops `glyphCount_` times, handing each line to `ParseGlyphLine`. Nothing checks `textureWidth_`, `textureHeight_`, `baseOffset_` or `glyphCount_` first. `ParseGlyphLine` needs at least five scanned fields, then computes `textureHeight_ - baseOffset_ - b` and `(a + shift) % textureWidth_` with whatever ints it was given. So a coordinate like 2147483647 plus the top-row shift overflows. A zero width falls into a special branch that reports once through `reportedWidth_`. The code is masked with `& 0xFFFF`, which hides out-of-range code bytes instead of rejecting them. If the file runs out before `glyphCount_` lines, the loop just breaks.

I want the header checked once against picture limits before any glyph is read. Width and height must be within `Image::kMaxDimension`. The base offset must be between 0 and the height. The glyph count must be between 1 and one per 16-bit code. If any check fails, `RequestQuit` is called with the path and the offending values, and `Load` returns false. Once the header is bounded, each glyph's code bytes must be below 256 and each coordinate within the largest picture width in either direction. Then no later arithmetic can overflow, and the zero-width branch goes away. I prefer rejecting a bad glyph to clamping it, because a clamped rectangle would quietly draw the wrong part of the picture. `ParseGlyphLine` therefore returns bool. `Load` names only the first damaged line, by its line number in the file, so a badly broken file does not flood stderr. A declared-versus-found count covers short files.

The test uses a table of cases. Garbage bytes, an empty file, a huge width, a base offset past the height and a negative count must all fail, post a quit and mention "damaged font file". A glyph near INT_MAX and a large negative x must load, name the right line and leave exactly one glyph. A small negative x like -4 stays a valid glyph. A short file must load and report "9 glyphs declared but 1 found". Every message must contain the file name.